The displacement arrays in the wave fields are about to get their own storage type in place of plain float vectors, probably for the faster vectorised and multi-threaded row kernels. Restart saving and loading must keep working with it, and restart files must stay byte-for-byte the same as today.

SaveRestart and LoadRestart walk the pointers that RowArrays returns for the field arrays and handle one grid row at a time. SaveRestart passes each row, starting at a->data() + grid.Offset(0, j) with length stride, to PutFloats and writes the block. LoadRestart reads into the same places with ReadFloats. Both loops spell the element type as std::vector<float>*. WaveFields now holds FieldArray members, so those pointer types no longer match and the code stops compiling. The fix is to name FieldArray* in both loops. The row addressing and the file layout stay as they are.

RowArrays also has to return FieldArray pointers. Its definition still needs a look. Since only data() and the offsets are used here, I don't need any other adaptation, as long as FieldArray keeps contiguous float storage with data(). A test should save a restart, load it into a fresh run, and compare the fields bit for bit. Ideally it also checks that a file written before the type change still loads.